Two picture downloaders, the list one and the guide one, each carry their own copy of the same retry loop. That loop asks for a picture-list page up to ten times while the answer comes back empty, and waits between tries. The two copies differ only in which request they send. The retry behaviour should live in one place so that both downloaders keep identical handling of empty pages and cannot drift apart.

Right now this file defines a local FetchPage with its own kPageAttempts of 10. It calls web::WinHttpObjectRequest, takes the body text, returns it once it is non-empty, and otherwise waits run.pauses.empty_page_retry_ms. If all tries stay empty it returns an empty text. The guide downloader has the same loop built on web::InetRequest. I want one shared FetchListPage next to ParseListPage in the shared download code, since that is where empty-page handling already lives. It takes the request function as a plain pointer of type rt::Bytes(*)(std::string_view, const web::RequestOptions&) and calls it with default options. I pick a function pointer over a template or a flag because both request functions probably fit that signature already, and the header only needs web/requests.h.

The behaviour must stay the same: 10 attempts, the same wait after each empty answer, and an empty result at the end that ParseListPage already logs and counts. Both local copies and their kPageAttempts constants go away. A test should check that the fetch stops at the first non-empty body and gives up after ten empty answers. I still need to confirm that passing empty RequestOptions matches what the old one-argument calls did.